When the uninstaller cannot delete some files, its message embeds the full program path in the middle of a sentence. A long path makes the text hard to read and wrap. The path should sit on its own line after the explanation, so users can see exactly what to delete.

The string table is an X-macro list of IDs and format strings. IDS_UNINSTALLSHOULDDELETE currently reads "Please delete %s and its folder yourself.", so the path is substituted mid-sentence. Install paths are often long, and in a message box that splits the sentence and buries the instruction. I'll rephrase the sentence to refer to "the program file and its folder" in words, end it with a colon, and put the %s after a newline so the path stands alone and is easy to read or copy.

The message still has exactly one %s, so whatever code formats it with the program path should keep working unchanged. Still, I need to check that every caller passes a single string argument. If other language tables hold the same ID, they probably need the same rewording. A test should format the string with a long path and check the path comes after the line break.